The network listener can only open a port on all of its default addresses, and it offers no way to release it. The new workbench needs more. It must listen on one exact numeric address and ask for port 0 so the system picks a free port, then find out which port it got. It must also give the socket back when it stops listening, without waiting for the process to exit.

Today `Listener::Open(port)` fills `fds_` with one or more sockets, `Accept` polls all of them, and `Shutdown` only calls `shutdown` on each fd. Nothing ever closes the descriptors, which is fine for a listener that lives as long as the process. A workbench leg listens for less than that, so the descriptors would leak. I want a constructor that binds a single socket on a given host. It validates the port with `ValidPort` and reports errors in the "listen tcp host:port: invalid port" form through `HostPort`. The binding itself goes to the `ListenOn` helper, which probably still needs a check that it accepts a numeric host.

For the port, I read the bound address back with `getsockname` on the first fd. The asked-for number is useless when it was 0. I branch on `ss_family` so both IPv4 and IPv6 work. It returns 0 when there is no socket or the call fails. `Close` closes every fd and clears `fds_`, so a second call does nothing and `Port` then returns 0. Tests should pin down that asking for port 0 yields a nonzero `Port()` that a client can dial, that a bad port gives the error text, and that `Port()` is 0 after `Close`.